The shared unit tests assume the POSIX platform layer. The text tests also check that backslash paths become slash paths, which is only right on POSIX. The shared tests should hold on every platform layer the programs build for.

The text tests include "common/platform.h" only for one case. That case expects suite::platform::native_path to turn "a\\b\\\\c/d" into "a/b//c/d". This is the POSIX layer's rule, and a Windows build would keep backslashes. The same problem runs through the neighbouring tests. Deciding whether a slash argument is a path, hiding dot-files, and splitting off the folder part all move behind the platform layer as slash_argument_is_path, folder_part and DirectoryEntry::is_hidden. Tests that pin down POSIX specifics, such as root_folder_holds and native_path, no longer belong in shared files.

So I drop the native_path case and the now unused include. The upper_ascii test stays, including the code-page bytes '\xA4' and '\xE1', which must come back unchanged. The native_path expectations, including the empty string mapping to empty, are still worth keeping. They probably belong in a POSIX-only test set, and where that lives still needs a look.